Reading a large mtree manifest costs more than it should. For every entry the reader copies the path and link target into an owned SnapshotEntry, and it parses every line through the general word-splitting path, even though most manifests the tool reads come from our own writer in one simple, regular form. The snapshot stream, which walks the whole manifest, pays for this on every line. We want a way to get entries from the reader without per-entry copies, and a faster route for the common plain lines. Any other line must give exactly what it gives today, including its error messages.

Today the reader offers only Next(SnapshotEntry&). It joins continuation lines in readLine, splits the line into m_words, handles /set and /unset, and builds the entry with entry(), decoding names into m_name and m_path. Every call ends with copies into the caller's owned strings. The stream then takes its name out again as a string_view.

I want a second entry point, NextView, that fills a SnapshotEntryView. Its path and link are views into the reader's own buffers, valid until the next call, and its other fields mean what SnapshotEntry's do. Behind it sits plainLine, which tries the line our writer gives: "./PATH type=T size=N time=S.N link=L sha256digest=D", with octal escapes at most. It takes the line only when everything about it is sound: components that are not empty, "." or "..", numbers short enough to parse without overflow, nanoseconds of at most nine digits, and decoded names that are not empty and hold no NUL. If any check fails it takes nothing and returns false, and the full reading handles the line, so the error text stays the same in one place. Making the full path give views as well would mean reworking entry() and the /set defaults. So I move the full path's body into readEntry, which fills a member m_entry, and NextView points its views into that. Next probably becomes a thin wrapper around readEntry. A link target that needs decoding needs its own buffer, m_link, apart from m_name and m_path.

Tests should feed the same manifests through Next and NextView and check that the entries match field for field. They should cover plain lines, lines with escapes, lines that lean on /set defaults, continuation lines, and lines that look plain but are not sound, such as "..", an overlong number or a bad escape. Those last must give the same errors as before. A test should also check that a view from one call stays valid until the next call.